Several test files declare their own identical `Stereo` struct, a pair of left and right float vectors. They also repeat the same code to build a silent buffer of a given length, and in two places the same impulse-then-noise test signal, copied line for line. Whenever one copy changes, the tests can drift apart without anyone noticing, and comparisons across LV2 and VST hosts rely on the signals being identical. The test code should define the stereo buffer and these common signals once and share them.

Today this plug-in test file defines its own `Stereo` with `left` and `right` vectors. `Host::render`, `impulse` and `noise` each start from a zero-filled buffer, written out as two `std::vector<float>` of the same length. The LV2 worker host header, its render implementation and the bundle render tests repeat the same struct and the same construction. The LV2 tests also copy one signal in two places: an impulse at frame 0 on the left, then uniform noise in -0.5 to 0.5 from an `mt19937` seeded with 7, starting at frame 4000 on both channels.

I'll put the type and these builders in one support header under tests/support, in a `testsignal` namespace. Each file then takes a `using testsignal::Stereo`, so existing signatures and call sites keep compiling unchanged, and the local struct goes away. I'm choosing a using-declaration over renaming every use, so the change stays small. In this file, `impulse` and `noise` stay local because their shapes differ from the shared impulse-then-noise signal: here the impulse is on both channels, the noise starts at frame 0, and the seed is a parameter. Only their zero-filled start uses the shared helper.

The shared noise signal has to keep the same seed, the same start frame and the same order of draws, left then right. Otherwise the cross-host comparison and the 1791-frame latency check would run on different input. The file that no longer needs `<random>` can drop that include. The existing tests are the check. They should pass unchanged.